Once a parameter table is full, asking it for a parameter it already holds should return that parameter. Only a genuinely new name should fail, with the "parameter table full" message. Today the full case goes through the general insert path, and a table set up with no room is reported as "not set up". Both hide what actually went wrong.

Right now `findOrAdd` rejects a table whose `entries` is null as "not set up". It then hands `map.findOrInsert` either the next free entry or a null pointer when `count` has reached `capacity`, and decides from the returned value. The full case therefore leans on how the map behaves when it has no free slot and is given a zero value to insert. The existing-name lookup may also get lost in that path. A zero-capacity table probably has null `entries`, so it is misreported as not set up rather than full.

I'd rather settle the full case before touching the map. When `count >= capacity`, I look the name up with `find`, return it if present, and otherwise raise the "table full" error. This also covers a capacity of zero, so the separate null-entries check can go. Past that point `&entries[count]` is always a real slot, so a zero return from `findOrInsert` can only mean the map refused the name. The comment should say plainly that a full table accepts no new name. A test should fill a table to capacity and check three things: re-adding existing names returns the same pointers, re-adding leaves `count` unchanged, and a new name fails with the full message, including on a zero-capacity table.